The error-bounds benchmarks only time a run on whatever thread count the process gets by default. Now that the spectrum model and the Jacobian can share their wavelengths across threads, we can't tell from them how a whole error-bounds run scales with threads, or what happens when other processes are holding the CPUs. I want the whole-run benchmark to cover several thread counts, both idle and with the other CPUs busy. It should report wall-clock time rather than the calling thread's CPU time, so that parallel runs are measured honestly, and the same goes for the single-refit benchmark.

Today BM_ErrorBoundsRun runs one whole error-bounds run per iteration, fixed at a single iteration, in seconds. Its counters are the fits made, their residual evaluations, and the time per fit as an inverted rate over iterations times fits. BM_Refit times one refit in milliseconds. Neither benchmark fixes a thread count, and both use Google Benchmark's default of timing the main thread's CPU time. Once evaluations hand ranges to sleeping workers, that CPU time leaves out the workers' share. Parallel cases would then look faster than they are, and contended cases would hide the time spent waiting. So both benchmarks need UseRealTime.

For the sweep I reuse the shared helper in bench/bench_threads.h, as the fit and Jacobian benchmarks do. ThreadSetup is built from the state with an argument offset of 0, because threads and busy are the only arguments here. add_thread_cases registers the cases for 1, 2, 4 and all threads, each idle and busy, and ArgNames labels them "threads" and "busy". Because ThreadSetup lives for the whole function, it probably keeps the thread count, and any busy load on the other CPUs, in place until the counters are written. The BenchDirectory, console and run objects stay as they are. Iterations(1) and the second unit stay too, since one run is already long and the sweep multiplies the number of cases.

BM_Refit stays a single case with no thread argument, so it runs at the default thread count. Only its timing basis changes. BM_TrialOverhead measures file writing and console output, so it does not need the sweep. The header comment has to describe the new /<threads>/<busy> naming. To check the result, the fits and residual-evaluation counters should be the same across thread counts, since sharing should not change the fit path. Only the times should differ.